The batched triangle set-up computes areas, bounds and edge functions for several triangles at once in vector lanes. Small triangles then still drop back to one triangle at a time: the planes are built and the small-triangle kernel runs on a single per-triangle setup record. So the batch path only partly pays off. I want small triangles from a batch to have their planes built in lanes as well, and the kernel to draw each one straight from the batch's data. Every pixel must stay identical to what single-triangle rasterization produces, because the batch path is required to draw exactly what raster_triangle draws.

Right now the kernel table's `small` entries are `raster_rows_fn`, which take a `raster_setup` and the state. raster_batch.h works out bounds, edges and plane terms in lanes. It then calls the shared `raster_finish_small` one triangle at a time, which runs `make_planes`, marks the tiles with `fb_mark_drawn` and calls `program.small_rows(s, state)`. The scale table that `make_planes` multiplies by, depth at 65535 and colours at 255, is a static local. Nothing outside it can reuse that table, even though lane code has to apply the very same factors to get identical planes.

My plan is to give the small kernel a structure-of-arrays record with up to eight lanes: bounds, the three edges' start/dx/dy, the origin/dx/dy of each plane, and x0/y0. The kernel signature becomes `(record, lane, state)`, so a batch fills one record and draws lane after lane from it. I also move the scale table into the header as a shared 16-byte-aligned constant, so `make_planes` and the batch's planes read the same values. I considered keeping `raster_setup` as the kernel input and scattering lane results back into it per triangle. That keeps a per-triangle copy of every plane, which is the overhead I am trying to remove. A record indexed by lane lets the kernel load its scalars directly.

`raster_finish_small` no longer serves both paths, so I remove it from the header. raster_triangle gets a local version that builds planes, copies the setup into lane 0 of a record, marks tiles and calls the kernel. Every kernel implementation's `small`/`small_box` has to read `b.field[lane]` where it used to read `s.field`. The batch also needs to transpose vertex records into lanes, and its clockwise flag becomes an integer lane mask so it can select vertices per lane. The plane arithmetic in lanes must avoid fused multiply-add and keep the same operation order as `make_planes`, or results will drift by one ulp.

Tests should draw identical meshes through raster_triangle and through the batch path, across every combination of textured, specular and depth mode. They should assert bit-identical colour and depth buffers. Cases to include are partly full batches, clockwise and counter-clockwise triangles, culled lanes, and boxes one, two, three and more steps wide.